Opening a file named .wav or .bwf whose contents aren't a RIFF/WAVE file fails as an invalid WAV. An MP3 renamed to .wav is one example. Such files should open through the general decoder, and the format information shown should match what is decoded. Only genuine WAV bytes should go through the WAV reader.

Right now AudioEngine::loadFile chooses the WAV path from the suffix alone. Any "wav" or "bwf" file is read whole and passed to scanWavMetadata, readCueMarkers and readWav. readWav then reports MissingChunks for bytes that aren't RIFF/WAVE, so the load fails. refreshFormatInfo makes the same assumption and runs a WAV scan over the file. I want one check in the WAV header, readsAsWav(QByteArrayView), that both places call after reading the bytes. It returns true when the bytes begin as RIFF/WAVE. It also returns true when they are too few to be any WAV, so readWav still reports TooSmall instead of handing a truncated file to the decoder. Everything else is left for the decoder. The MissingChunks comment should also say that it covers "not RIFF/WAVE" and a "data" chunk with no bytes.

In loadFile, `wave` becomes mutable and is narrowed by the check. The non-Ogg branch then only runs when `wave` is true, so decode stays true for a mislabelled file. refreshFormatInfo emits decoderSummary in that case. Tests should cover a renamed MP3 opening successfully, a file under 44 bytes still reporting TooSmall, and a real RIFF/WAVE file with no data chunk still reporting MissingChunks.